The fuzz target only ever runs the decoder's default limited-accuracy synthesis. The decoder now offers a full-accuracy mode, which the command-line tool and the conformance tests can select, so arbitrary input should drive that synthesis path too.

The fuzz entry point reads its first input byte as a set of switches. Bit 0 picks file or stream reading, bit 1 picks gapless trimming, and the rest of the bytes are the source. The decoder now has SetFullAccuracy, which swaps in exact transform constants and a float synthesis, but nothing in the fuzzer turns it on. All the new float code therefore goes unfuzzed. The cleanest fix is to give the same selector byte a third bit, bit 2, so the fuzzer explores both accuracy modes from the same corpus without a separate target.

The decoder's comment says the mode should be set before a stream's first frame and that Init keeps it. So I call decoder->SetFullAccuracy(data[0] & 4) right after reading the byte and before any frame is decoded. The decoder seems to be reused across inputs, so every run must set the flag explicitly, both on and off, or one input's setting would carry into the next. The header comment also needs to list the new bit.